Each dialog that gets calls from a worker thread repeats the same plumbing. The station window, the main window and the download dialog each keep their own queue, their own copy of the window handle and their own message case to deliver the calls. The three copies can drift apart, and the lifetime rule that makes them work lives in three places. These windows should share one way to run a call on the window's thread, with the same ordering and shutdown behaviour as today.

Today CStationDlg owns a CWindowQueue named runEvents_. Its announcer posts kRunEvents to whatever runTarget_ holds. OnInitDialog sets that handle, and OnDestroy clears it, so a run still under way queues its changes without announcing them. OnMessage has a kRunEvents case that calls Deliver, and PostToWindow posts into the queue. CrenovixDlg has the same setup, and CDownLoad does the same with progress_ and kDownloadProgress. The queue is declared ahead of logic_ because logic_'s teardown waits for a run that may still post.

I'm moving all of this into CDialogWindow. A base class's members outlive the derived class's members, so the queue still outlives the logic, and I no longer depend on declaration order in each dialog. DialogProc sets callTarget_ at WM_INITDIALOG. It clears callTarget_ at WM_DESTROY before OnMessage runs. It handles kRunEvents itself before the reflection and OnMessage paths. kRunEvents moves into the base header, and the old constant in the main window's header goes. I considered a virtual hook so each dialog keeps its own case, but the dialogs would still carry the duplicated queue.

What's left is a set of small edits. Each dialog drops its queue, its handle, its kRunEvents case and its init and destroy lines, and PostToWindow forwards to PostToWindowThread. CDownLoad's kDownloadProgress and progress_ members need removing wherever they are declared, and the <atomic> include moves to the base.

A test should check three things. Calls posted from another thread run on the window thread, in the order they were posted. Calls posted after WM_DESTROY send no message to the window. A run that finishes during teardown doesn't touch a destroyed queue.